A zero-length line, one whose start and end points are the same, currently sets no pixels at all. It should set its single end point, just as any other line sets its first end point, so a degenerate stroke or outline edge still leaves a visible pixel.

Right now forEachLinePixel returns early when from equals to, before calling plot at all. Every other line plots its first end point: the comment describes a closed outline setting each vertex as the first end point of the edge leaving it, and the "one step" test case sets only its start pixel. So a zero-length line is the one case that breaks this rule. The early return is probably there because qtRun has nothing to build a run from when the two points coincide. I don't want to push that case through qtRun or the direction logic. Plotting the single point inside the existing early return is the smallest fix, and it keeps the run-building code unchanged.

The doc comment should say that a line whose ends meet is its first end point alone. The "no length" row in TestGeometry::linePixels_data currently expects an empty result and needs to expect "1,1" instead. Callers that may have counted on getting nothing from a zero-length line still need a look.